Two kazmir runs against the same bench description can both open a board's simulated flash file and write it at once, and `bench reset` can wipe a file while another run is still programming it. The result is a mixed, broken flash. A run that uses a board's flash should have that board to itself. A second run or a reset should be refused with the "busy" exit and a message that names the board, its serial and its file. Boards a run only looks at on the way to another should stay free. A flash file whose folder does not exist should be a usage error. The `--json` output of multi-board (`--all`) runs should follow the documented schema.

Today the simulated bench probably opens every board's flash file as soon as the board is made from the description, and nothing stops a second process from opening the same file. Two `program` runs, or a `program` and a `bench reset`, can interleave their writes. The other side now only describes the flash at build time, claims it when the board is first used, and refuses with an in-use code when someone else holds it. This test file has to pin that behaviour from the outside: the exit code 8 ("busy"), the message "the board is in use by another program", and the flash coming out whole.

The test for it needs one run held still partway through, and other runs started while it waits. I use the existing watcher: on the first line whose phase is erase, it SIGSTOPs the child, starts a second `program` and a `bench reset` against the same slow bench, then sends SIGCONT. A 300 ms `erase_delay_ms` gives room. The reset's error should name the board as "board 0 (KZ000001, " and end with "slow.flash)". After the first run finishes, the fwinfo offset in the file must be 0x132 and `verify` must pass. A reset with nobody else on the bench must then erase the file to all 0xFF.

The `Kazmir` helper cannot do that as it stands. It keeps `m_Watch` for every run, so a run started from inside the watcher would feed its own output back to the watcher. It also writes every run to the same "stdout" and "stderr" files, so a nested run would overwrite the outer run's files. I give each run its own numbered files from an atomic counter, and take the watcher for one run only by exchanging it out of the member. The atomic matters because the second new test starts a run from another thread.

That second test covers the walk. Choosing board 2 by `--serial` opens board 1 on the way, and board 1 must not stay locked. I check this directly with `flock(LOCK_EX | LOCK_NB)` on each file, polling until board 2's file is held. Board 1's file must exist but still be lockable. The waiting `bgi receive` should then end with exit 5. Alongside these, a bench whose flash file sits in a missing folder should give exit 2 with "gone/x.flash of board 0: there is no folder" on stderr.

The `--json` schema checks need updating for runs over several boards. Such runs put a "board" key on their events, so "board" becomes a string and is allowed in every event. The placement rows keep a numeric board, and I express that through the "outer.key" form. Until now the per-board rows under summary "boards" were skipped with the "a*" type. I would rather check them, so nested objects are looked up with their enclosing key instead of an empty one, and "boards.result" is an object.

I also want every summary's exit to carry the name the README table gives it, checked against a fixed table of names. To exercise all this, the schema test adds `erase --all`, `program DEMO --all`, and `program missing.hex --all`.